In the PDF manual, a heading or a picture sometimes ends up alone at the foot of a page while the text it introduces starts on the next page. The keep-with-next pass does not catch some of these cases, so stranded headings still appear. The manual should never end a page with a heading or picture whose following text begins on a later page. This matters now that manuals also quote the program's output, which gives more long blocks and more page breaks.

Right now keepWithNext compares the pages of two blocks by the tops of their bounding rects, using pageOf(top + 1) for the heading or picture and for the block after it. A block's rect starts where the block starts, but the layout places lines within the block and pushes a line that would cross the foot of a page down to the next page. So a paragraph can begin on one page while its first line actually lands on the next. In that case the two tops fall on the same page, nothing moves, and the heading stays behind on its own. The page has to come from the lines, not the block.

My plan is to take the bottom of the heading's last line and the bottom of the next block's first line, each measured as the block rect's top plus the line's y plus its height. I compare pageOf(bottom - 1) for each. This handles a first line that was pushed down, and also a heading that wraps onto several lines. Blocks with no lines have nothing to measure, so I skip them. Blocks that already have PageBreak_AlwaysBefore are still skipped.

Every move reflows the document and restarts the scan. A long manual with many quoted outputs could need more passes, so I am raising the round limit from 50 to 200. I am also switching the early return to a break so that any code added after the loop still runs. A good test is a heading followed by a paragraph whose first line falls just past the foot of the page: the heading must move to the next page.